Laying out many lines or labels of SHX text is slow and wasteful: every call to the stroke engine locates, opens and parses the main and big font files again, even when the same fonts serve hundreds of strings. A layout should be able to keep its fonts open across calls so each file is read once. The layout also cannot tell from the status word whether a missing font actually cost it characters or merely failed to open; it needs that distinction to decide what to report or substitute. Single calls must keep working as today.

Right now ShxStrokeRenderer owns its font state outright: two ShxFontFile members, the resolved paths from FontFilePath(installFolder, name), and ShxMainFont, ShxBigFont and ShxPointListFont objects bound to those files. OpenFonts builds the path, opens the main font, falls back to the same base name with ".fnt" if the ".shx" will not open, opens the big font, then reads headers and scales. Since the renderer is built fresh for each text, every string pays for finding, opening and parsing both files again. For a layout of many lines or labels that repeats the same work over and over.

The cure is to move the open fonts out of the renderer into an ShxFontCache that can outlive a single call. The renderer then holds only two pointers, main_ and big_, into the cache's Font entries, which carry the main, big and pointList readers and header accessors, MainHeader and BigHeader, that probably parse a header only once. I keep the existing OpenFonts(installFolder, ...) by giving the renderer a private unique_ptr cache and forwarding to the new overload that takes a cache, so the one-shot ShxTextToStrokes path behaves as before. I prefer this to making the renderer itself reusable across texts: it is non-copyable and carries per-call output state (coords, capacity, status, subshape tables), so it is the wrong thing to keep alive. A cache of fonts is the piece that is actually shared.

With pointers in place of always-present members, every "is open" check turns into a null check, and a few spots need care. CallSubshape used to call bigFont_.Lookup regardless; with no big font that must become a guarded lookup, otherwise it dereferences null. DrawPointListGlyph reaches main_->pointList, which I believe only runs in fnt mode, where main_ is known to be set, but I should confirm that path. I also reset fntMode_ to 0 at the start of OpenFonts so a prior state never leaks into the fallback decision.

The second need is telling a caller whether a missing font actually cost characters. SHX_NO_BIG_FONT is set whenever the big font fails to open, even for pure ASCII text, so the status word cannot answer that. I add mainLacking_ and bigLacking_, set only where a character goes undrawn: when the missing big font makes a high-bit byte print as "??", when a double-byte character meets no big font, and when a single-byte character meets no main font. The renderer exposes these, and the wrapper copies them into an optional out-struct.

Other files follow. The header swaps its shx font includes for the cache header and adds the overload and accessors. The wrapper's Render takes an optional cache and the lacking out-parameter; LayoutOf becomes public so cached callers can build a layout; and the skipping-failures entry point gives way to a cache-based one with a skipFailures flag, so its callers in the text layout need updating.

Tests should pin down that rendering through a cache produces the same coords, flags and status as the one-shot path, including the ".fnt" fallback; that the same cache serves several texts in a row with identical results; that ASCII text with no big font still reports SHX_NO_BIG_FONT but not big-font lacking, while text with a double-byte character reports it; that a trailing lead byte still becomes "??"; that a missing main font marks main lacking; and that a subshape call with no big font reports SHX_SUBSHAPE_MISSING rather than crashing.